Right-clicking a file in the duplicates tree or a row in the selection list offers no way to act on that file. Users want to open the file, open its folder or copy its path from the context menu. They also want Enter on a list row to do what a double-click does.

Today pmTreePopup only enables Expand all and Collapse all and pops up pmTree, whatever node is under the cursor. The list's context menu just pops up pmSelection. So the window has no way to turn a clicked tree index into a file path. I'll give ResultsTreeModel a FilePathAt that decodes the node. For a node at level 2 it returns ScanContext.ResultsRoot->Groups[group].Files[file]. For an invalid index, a missing ResultsRoot, the root or a group it returns an empty string. Returning bytes rather than a QString keeps the exact name for FileUrl and for the copied URLs.

The window builds a fresh menu with the file actions, then a separator, then the existing pmTree or pmSelection actions. For an empty path the tree keeps its plain pmTree popup. The list instead shows the file actions disabled, which also covers a busy scan. A test should right-click a row, trigger "Copy the path", and compare the clipboard text with PathOf of the selection. It should then press Return and check that the tree's current node is that row's group.